The Color type carries a colour-space tag (calibrated, device or pattern) that nothing needs, because all RGB colours are handled the same way. Drop the tag so a colour is only its components plus an optional pattern image. This keeps the model honest and the tests focused on what matters.

Today Color stores a Space value alongside red, green, blue and alpha. colorWithRed tags it Calibrated, colorWithDeviceRed tags it Device, and colorWithPatternImage tags it Pattern. Because the defaulted operator== compares every member, two colours with the same components compare unequal if one came from the device constructor. Tests depend on the tag: the pre-Yosemite version test checks for the Device space, and the attached-window tests check Device and Pattern. I am removing the Space enum, the colorSpace() accessor and the space_ member. The private constructor will take only the four components, and colorWithDeviceRed will forward to colorWithRed.

A pattern is still identified by a non-null patternImage(), so the pattern check in the tests becomes a check on that image. Pattern colours keep components 0, 0, 0, 1. The version test should instead pin the component values, including the alpha of 0.8 and the green of 195/255. Other callers of colorSpace() probably exist and still need a look.